Shell completion for kj65 needs the words the command line accepts, including the kinds the upload command takes. Today the list of upload kinds can only be had as one comma-joined string for messages. The completion code needs it as separate names, and the upload table should stay the single source of them.

Right now KindNames walks kUploadKinds, collects each name into a QStringList, and joins the list with ", " for the upload command's messages. Completion is being built from the parser through ParserWords, which gathers the option names. It also needs the upload kinds as distinct words, and it lives outside this file. A second hand-kept list of kinds would drift away from kUploadKinds. I will move the loop into a public UploadKindNames, declared next to RunUpload among the update commands, that returns the list itself. KindNames then becomes a one-line join over it.

The definition goes inside the kj65::cli namespace, after RunDspUpdate, and not in the anonymous helpers, so other files can call it. KindNames must produce exactly the same text as before, so a test should check that it is unchanged. Another test should check that UploadKindNames returns every kUploadKinds entry once, in table order.